When a maker note has been copied and the copy zeroed a value offset that pointed nowhere, the note is probably no longer recognised as movable. Copying the file again should still place the note's other values correctly. A note with such a zeroed value must still be read as using TIFF-header offsets, and must still move as a unit.

In WalkedMakerNoteForm, a field may be set to lead inside the note or to lead nowhere, or else keeps another lead such as kDirectory. It leads nowhere when it lies before, is marked a.nowhere, or does not fit before fileEnd. A value whose offset is 0 passes none of these tests. With TIFF-header offsets it points at the header itself, where it fits, so it is probably taken as real data outside the note. That likely stops the form from being classed as kTiffHeader, or stops CanMove from being true. Yet writers that copy a note set an offset that led nowhere to 0, so 0 in effect means "none".

I will treat a field of role ExifArea::kValue whose start equals the base as leading nowhere. I will limit this to values, because a directory at 0 means something else and should not be swept in. The test builds an Intel note with two ASCII entries. One points at "Camera" inside the note; the other has offset 0. The test pins down that the form is kTiffHeader and can move. It also checks that moving the note by 40 shifts the first entry's offset by 40.